The web build's editor cannot explain the commands in a score. A failed compile reports only its reason and English message: no diagnostic code, and nothing about what the failing command accepts. Users have to leave the editor to look up a command's arguments and allowed range. The compile result should also carry the diagnostic code and the failed command's help. Callers should be able to ask for where each documented command sits in the score, and the editor should be able to get the whole command help table once. That way hover help and error hints work inside the page.

Today orv_compile runs CompileScore and Pack fills a flat int32 slot table. The table holds counts and pointers for patterns, chains, cells, sources and warnings, plus the diagnostic reason and its English text. The flags select the event log, the map and warnings. Nothing links what the compiler knows about command help to the page: the diagnostic's code is never exported, and the positions of commands in the score are never asked for. The JS side therefore has no way to annotate the text.

For the help table, one static JSON string is the better fit, built on first use and exposed as a pointer and length that stay valid for the module's life. It is fixed data, so repacking it on every compile makes no sense. It also holds seven string fields per entry, which JSON hands to JS far more simply than a pointer array per field. The escaping needs care: quote, backslash and control bytes must be escaped. Everything else passes through as raw bytes, so I should confirm the table's Japanese text is stored as UTF-8 so the page can decode it.

Each compile then refers to help entries only by their index in CommandHelpTable(). The diagnostic gets its code as text plus a help index for the failed command, taken from s.Token. That index is only valid when d.Present, and is -1 otherwise. I need to check that s.Token is already set from the diagnostic earlier in Pack, before I read it. The command positions go out as triples of offset, length and help index, kept only for names that have help. This way JS never has to match names itself.

Name lookup folds ASCII case, because scores write commands in any case. A macro call starting with "$" has no entry of its own and falls back to the "$" entry. Token names are read from the compiled bytes, so Pack now takes the score. I pass request.Score, which probably still owns those bytes during Pack; I should verify that rather than assume it. Spans are offsets into those bytes, so any span that reaches past the end is skipped instead of read. This is cheap insurance if the outline and the bytes ever disagree.

The token list is opt-in through a new flag bit, 8, which turns on both WantOutline and WantTokens. When the bit is clear, the outline probably has no tokens and the array comes out with count zero. Adding slots raises kSlotCount, so the JS reader must learn the new slot positions. It reads orv_slot_count and can check against that. The flags comment must list the new bit. The JS side also needs to call the new help export once and parse it.

Tests should check several things. The help JSON parses, has one object per table entry in order, with all seven keys, and escapes a quote or control character correctly. With flag 8, a score using a command in mixed case yields a triple whose offset and length cover that name and whose index points at the right entry. A "$" macro call maps to the "$" entry. Undocumented words produce no triple. Without the flag the token count is zero. A failing command reports its code and its help index, and a clean compile reports -1.